The simulated server can refuse, hang, drop or stall before doing an action's work, but it cannot reproduce a server that accepts a request, reads it fully and then takes a long time to reply. Large library uploads hit exactly that case, so tests need a way to produce it.

Today TSimFault knows Status, Hang, Drop and Slow. ParseFault accepts "ACTION=CODE", "hang", "drop" and "slow:MS", and Slow's milliseconds are a pause before the work. The poster is getting its own reply bound for the xml_store post, because a server may think for minutes over a large document before answering. To test that bound, the simulator must take the whole body and only then wait, so the client's send finishes and only its wait for the reply is timed. I could reuse Slow, but that pause comes before the work. A stall before the request is read probably exercises a different limit than a stall after it, and changing Slow would muddy tests that rely on it. So I add a separate Delay kind that shares Ms, parsed from "delay:MS".

The parser and the server loop both need the new branch. The loop does the work, reads the request, sleeps Ms and then replies. Tests should pin down a few things. "delay:MS" should parse to Delay with the right Ms, and a malformed or missing number should probably be rejected the same way slow's is. An xml_store post that waits less than its reply bound should succeed, and one that waits past the bound should fail with a timeout and not some other error.